Opening the options dialog and pressing OK without changing anything should leave the stored settings as they were. Today confirming the dialog can overwrite values such as the print mode, display port or IC card port with whatever the dialog happens to show. Users lose their configured settings just by looking at the options and confirming them.

The options dialog is built on a tenders::OptionsSession tied to the ini file. It shows combo boxes such as the PrintMode list, and on OK it writes its values back under the Options section. The problem is probably that on load a stored value is not always selected in its widget. For example, the dialog may not match a stored entry like "逐条快速打印", or a port like COM7 or 9 that is missing from the default choices. On accept it then saves the widget's fallback text and the user's setting is quietly replaced. I want the dialog to select, or if needed add, the stored value when it loads. That way a round trip with no edits writes back exactly what was read. I prefer this to skipping the write of unchanged fields, because the dialog then shows the truth as well.

The test should set PrintMode, DispPort and ICPort to non-default values. It then builds the dialog and checks that the PrintMode list shows the stored text. Next it clicks okButton and asserts Accepted. Finally it reads all three keys back with hv::ReadSetting and expects them unchanged. The fix itself still needs a look in the dialog's load and save code.